For a table with no association between givens and targets, the chi-squared statistic should come out as exactly 0. Today it can come out as a tiny nonzero value, because expected counts differ from the observed counts by rounding. That misleads anyone reading the result.

When no zero diagonal is asked for, ComputeExpected fills each expected cell as (column total / n) * row total, with n taken from f[0][0] as a double. The first division is usually inexact. So even when a cell's count equals row total times column total over N in whole numbers, the expected value can miss it by a last-bit error, and chi-squared picks up a small nonzero term. The fix is to form the row-by-column product first, as a whole number, and divide once by N. If that quotient is representable, the single division is exact. Reordering in doubles would also work while the product stays below 2^53. I want the integer product to be explicit, and I widen one operand to std::int64_t, which carries the other along, so the product cannot overflow a narrower int type. The brace form also rejects a narrowing conversion at compile time, which is probably fine, but the element type of the table still needs a look.

The n > 0 guard still yields 0.0 for an empty table. The ZeroDiagonal branch goes through FitExpectedIpf and returns early, so it is unaffected. A test should build a table whose rows are proportional, for example rows of 2,4 and 3,6, and assert that chi-squared is exactly 0 rather than close to 0. It should also check ordinary expected values against a hand computation, and check that an all-zero table still gives zero expected counts.